When the spin edit in this dialog gets focus by pressing Tab from the hint/description box, its existing text is not selected. Typing then adds to the old value instead of replacing it. Tabbing into the field should select its whole text, the same way it already does after switching modes with the radio button, so a typed value replaces the old one.

The existing Keyboard test already pins down one path: clicking RadioButton2 and then typing "7" leaves SpinEdit2 showing just "7". So selecting the text when focus arrives through a mode switch works. Focus that arrives by Tab probably goes through a different path. The spin box's inner line edit likely keeps its old cursor position there, and the typed digit gets inserted beside the existing value. I want selection on focus to happen no matter how focus arrives. The fix probably belongs where the spin edit handles focus-in for the tab reason, not in the mode-switch path alone. Which code handles that still needs a look.

The test should set focus on m_desc and press Tab. It should then assert that focus has reached SpinEdit2 itself or a child of it, because a spin box's editor may be the actual focus widget. Then it types "9" and expects the text to be exactly "9". The assert also covers the case where tab order changes and SpinEdit2 is no longer the next enabled control.